The storage is about to keep a cached search layout for the first sort key, built after a numeric sort. Today nothing records when a field writes into a cell. A stale layout could then answer a search after a value has changed. Every cell write through a memory field needs to mark the cached layout as out of date, so searches stay correct.

Today CMemFieldBase binds a field to a cell and writes into it in several places: Store for numbers and dates, text assignment, stream extraction, and GetData, which hands out a writable address. Only some of these reach Notify, and Notify goes to the data set, not to the storage. The storage's record-order changes and the fast writers will step a count in the storage. The fields need to step the same count. I give the base class a pointer to that count, set by the data set when it makes a field in InsertFieldAt and AddFields. A protected helper increments it when the pointer is set. Each write path calls the helper, whether or not it notifies.

A pointer works better here than routing through Notify or GetOwner. Notify is skipped on some paths. A pointer also keeps the base class free of any link to the storage type. The comment says clones step the same count, so a clone probably needs the pointer copied. That still needs a look. A field that is never given a count, or is unbound, must simply skip the increment.

A test should check two things. A search after a field write through Store, operator= with text, stream input or GetData must see the new value and not the cached layout. And unbound fields must not crash.